When "Use MCI" opens a MIDI file, the main window's tempo field should show that file's tempo. It should do so without the window's other controls refreshing and acting on what they show. The tempo is needed so that a tempo the musician sets by hand can scale the file from its own starting tempo.

Right now OpenSong calls TempoShown() with no arguments after an MCI open. Startup wires that callback to main->RefreshControls(), which redraws every control in the main window. Those controls then act on the values they show, so opening a file can set off side effects. I want the callback to carry the bpm and update only TempoEdit1, under a QSignalBlocker. Blocking the signal matters: the field's valueChanged is connected to TempoSetByHand, and without the block, showing the file's tempo would feed it straight back as a hand-set tempo.

To supply the bpm, I'm adding TMP::Tempo(). It takes engine_.Lock and returns player_.Tempo(), which matches how other code guards the player's state. Because the header now declares the callback as taking an int, the Startup lambda has to change too. The test should check that after opening, TempoEdit1 reads 90. It should then check that setting 121 by hand leaves the core's Tempo() at 121.